The command-line sheet output (--sheet X) prints an element's data sheet as plain text. It gives no indication of where any of the values come from. A user checking a figure, or a maintainer auditing the data, has no way to see the origin of a line without digging through the data by hand. I want an opt-in option, --sources, that works only together with --sheet. With it, each sheet line is followed by the source of its value. The existing plain sheet output should stay as it is, and using --sources without --sheet should be rejected as a usage error.

Today `runZelvane` handles `--sheet` inline. It builds a `ClassificationNames`, fills it with `InitClassificationNames`, takes `sheetTextLines` for `elements.ElementTable[n]`, joins the lines with newlines plus a trailing newline, writes them to stdout and returns 0. That path has no way to attach provenance. Other code may already describe where values come from, but nothing connects it to this output.

I'm adding a `sources` option with no value to the options table, described as "With --sheet, follow each line with where its value comes from." In the usage checks, next to the existing "--sheet goes alone" rule, I'm adding "--sources goes with --sheet". That way the new option fails early with `usageFault` rather than being silently ignored. The sheet-writing branch is growing, so I'm moving it into a small `writeSheet(elements, n, withSources)` helper in the anonymous namespace. `writeSheet` picks between the unchanged `sheetTextLines(record, names)` and a sources-aware variant, `sheetTextLinesWithSources(record, n, names, builtInSources())`, from a new `sheetsources.h`. It passes `n` because the source lookup is probably keyed by element number, not by record contents. Keeping two functions, instead of adding a flag to `sheetTextLines`, leaves the existing callers and the plain output untouched. The joining and trailing newline stay exactly as they are now.

The header and its implementation still need to be written. The build files need the new source added, and the help text or docs may need a mention. I should check that `builtInSources()` covers every sheet line, and decide what the variant prints when a line has no known source. Every line should still be followed by something consistent, so the pairing stays predictable for readers and scripts. Element 0 can't reach this path when a name was given, because of the "no element" check. It is worth a look whether `--sheet` with an empty value ever yields n == 0.

Tests should pin down four things. `--sheet X` output is unchanged byte for byte. `--sheet X --sources` interleaves each sheet line with a source line. `--sources` alone gives the usage fault. `--sources` with `--pdf` but no `--sheet` is also rejected.